Picking the font family for a design name is slow at start-up on most systems. The design's preferred family names are usually not installed, and checking each one makes the font configuration do costly alias resolution before the first window paints. The choice should come only from the families actually installed, so the cold start to a painted window gets faster.

Right now installedFamily walks the candidates from fontFamilies(designName) and takes the first one for which QFontDatabase::hasFamily says yes. For a name that is not installed, hasFamily also tries to resolve it as an alias through the font configuration. The design's names are missing on most systems, so most candidates go through that costly path. That work lands before the first window is drawn, which is what the start-up benchmarks now measure.

My fix is to read QFontDatabase::families() once per call and match each candidate against that list case-insensitively. Matching without case keeps the behaviour close to hasFamily's lookup. Results are still cached in the static `known` map, so the list is built at most once per design name. The catch is that an alias that used to resolve to some installed font no longer counts, and the fallback path takes over instead. That is intended, and I'll explain it in the comment. A test should check that a missing name is never chosen and that an installed name is matched whatever its case.